The read status 2049, meaning a record was read with a remark and this is not an error, appears as a bare number in the host service, the procedure's reader, the memory test platform and the tests. Give it one shared public name in the interface header, so every side agrees on the value and callers can see what it means.

Today svcReadNext sets *status to 2049 when a record came back and logRemark(list) holds, and svcReadRecords sets it to 2049 after a run whose remark was logged. On the reading side there is a private kReadRemark in the reader, plus more literal 2049s in the test platform and tests. The header comments for zul_read_next_fn and zul_read_records_fn also spell out the number. If one copy drifts, a remark becomes a read error, and nothing ties these copies together.

I'll define ZUL_READ_REMARK as a macro in the interface header, next to the zul_read_next_fn comment, so C callers can use it too. Both service functions here will use it, kReadRemark goes away, and the comments will name the constant. A small readOk helper in the host wrapper gives callers one check for 0 or remark. The value stays 2049, so nothing changes at run time. The existing test comparing run reads with one-by-one reads should keep passing against the named constant.